Running a control set does more work than it needs to. Every term of every control has its table number, written with brackets, formed again on each run and for each term, even though a control's references never change after it is added. When many forms are checked against a large set of controls, this repeated work adds up for nothing. The table number of each reference should be settled once, when the control is added, and reused on every run. The messages and results that controls produce must stay exactly as they are now.

Today `ControlSet::add` parses both sides of a control. For each term it completes a `CellRef` from the default reference and checks it. Then it stores the ref in `leftRefs` or `rightRefs`. Later, `run` calls its `resolve` lambda for each control. For each term, the lambda sets `t.tableNumber` from `refs[k].tableNumber()` whenever the ref has a table, and otherwise from `contextTable`. `tableNumber()` gives the number with its brackets, so it probably builds a fresh string on each call. That happens again for every control on every run, although a stored ref never changes after `add`.

I will compute the string once in `add`, right before the ref is moved into its list. It goes into a matching vector, `leftNumbers` or `rightNumbers`, on `Control`. It is pushed in the same spot as the ref, after every check that can reject the term, so index k of the numbers vector always matches index k of the refs vector. I could cache the value inside `CellRef` itself, but that type is shared with other code, and a parallel vector keeps the change local to this file. The loop in `add` already walks the two sides as pairs of side and refs. I turn those pairs into tuples that also carry the numbers vector, which needs `<tuple>`. `resolve` takes the numbers vector next to the refs and reads `numbers[k]` instead of calling `tableNumber()`. The condition stays `refs[k].hasTable()`.

Edge cases: a ref without a table still gets an entry in the numbers vector, so the indices stay aligned. That entry is never read, because `resolve` falls back to `contextTable` in that case. A control whose `add` fails returns before the ref is pushed, so no half-filled vectors can remain. `lineTable` still calls `m_default.tableNumber()` once per run, which is cheap enough to leave alone. Both `resolve` calls in `run` have to pass the new vectors.

Nothing visible should change, so the existing exact-line tests for cycled and non-cycled controls are the main guard. They must keep giving the same text, table names included, for example `Ф12Т[1000]`. It is also worth pinning down a nearby point that these tests cover: a number on the right side that is written with more decimals keeps all of them in the line (for example `10.00=10.001`), since no tolerance is applied.